The solver and integration routines report failures through bare numbers: each site stores a numeric error code by hand and then writes a log entry with its own separate call. Readers have to remember that 13 means a bad argument, 5 an undefined value and 10 a matrix where a number was expected. The parser also keeps a private helper with a slightly different rule. I want each failure to name its kind and to be recorded and logged in one step. Callers must still get exactly the same integer codes back and see the same log and trace text.

Today each failure in these solver routines takes two statements. `usableName`, `NewtSolve`, `sPolyNewt` and `sSolve` call `setEError` with a literal such as 13 or 5, then `logError(proc, 0, detail)`. `valueAt` compares `eError()` to `kNoError` and stores 10 when a matrix comes back. `NewtSolve` returns `eError()` directly as its int result. The same pattern repeats in the other solver file and in `Integrate`'s `refuse`. The parser has its own `raise`, which returns early if an error is already set, so the first error wins. The solver sites call `setEError` with no such check and overwrite whatever came before.

The need is readability and consistency rather than a bug. The literals carry no meaning at the call site, and the set-then-log pair can drift apart. I plan to move everything onto the project's named `ErrorCode` values. Any site that both sets and logs becomes one call. `failReplacing` keeps today's overwrite behaviour for the solver and integrator sites. `fail` keeps the parser's first-error-wins rule where `raise` and `syntaxError` used it. I am deliberately not putting every site on a single first-wins helper. In `sSolve` and `NewtSolve`, for example, an earlier error may already be set when the argument check fails, and today the later code replaces it. Changing that would change what callers read back.

The mapping has to keep the numbers exactly: 13 is `InvalidArgument`, 5 is `ValueNotDefined`, 10 is `ConditionNotFound`, 19 is `UnknownMethod`, 22 is `OddSimpsonSteps` and 3 is `ParserSyntax`. These functions return plain ints to outside callers, so every path that returned `eError()` or a literal now goes through `codeNumber`. That covers `NewtSolve`'s three returns, `SolveD`'s returns and `refuse`. The tracing line in `valueAt` must also print the number, so `std::to_string` gets `codeNumber(eError())`, and the trace text stays the same.

Some sites log without setting a code, such as the Newton-step breaks in `dSolve` and `sSolve` and the "No value at x" branch in the integrand. There `valueAt` or the evaluator has already set the error. These stay plain `logError` calls, but they drop the constant 0 argument to fit `logError`'s new two-argument form. Every other caller of `logError` in the project needs the same edit, and I still need to check that none of them passed something other than 0 there. The places in `valueAt` that only set a code, with no log, stay as `setEError`, now with the enum. That includes the guarded "only if nothing failed yet" assignment on the numeric path and the equally guarded one on the text path.

Some edge cases need care. `syntaxError` keeps its early return on an existing error because it also shows a message box, and that must not fire twice. `SolveD` returns -1 for some paths and codes for others, and only the coded paths change form. `Integrate` sets `*result = 0` before refusing an unknown method, and that order stays.

Tests should pin the observable contract. `NewtSolve` with a null start returns 5 and logs "Returned Value not defined". An invalid variable name gives 13 from `SolveD` and an empty string from `sPolyNewt`. A step count above `kMaxSolverSteps` in `sSolve` sets 13 and returns empty. `Integrate` returns 19, 13 and 22 for a bad method, a bad N and an odd N under Simpson's rule. A matrix-valued formula in `valueAt` yields 10. A parser syntax error after an earlier failure keeps the earlier code, while a solver argument error overwrites it. The log text should match what it is today, apart from the dropped 0 field if that ever appeared in the output, which still needs a look.